NowHoursOn spells out its own round-down division of milliseconds into days and hard-codes 25569 as the day serial of 1970-01-01. Another module has its own floored division for the same kind of job. I want one shared round-down division and the 1970 serial taken from the date encoding, so they cannot drift apart.

NowHoursOn shifts unix_ms by the zone offset and floors the result into a day count with an inline ternary. It then checks the calendar date's EncodeDate against the literal 25569 plus that day count, and returns the hours into the day. The ternary is correct, including exact negative multiples of kDayMs, but it duplicates the FloorDiv that lives privately in the file with Transit and BadSlotMessage. The literal also repeats knowledge the date-serial module already has. So I am moving FloorDiv beside EncodeDate in day_serial, declaring it in the header with a note on why truncation fails for negative counts, and dropping the private copy.

Here I call FloorDiv and compare against EncodeDate(1970, 1, 1) plus the day. That should equal the old 25569, but a test has to confirm it. The file that lost its copy probably needs day_serial.h included, and I still need to check that. Tests should cover a moment a few milliseconds before 1970-01-01 local time, an exact midnight with a negative local_ms, and a zone offset that moves the local day so the date check returns nullopt. Each that returns hours should give non-negative hours below 24.